When a run is stopped partway, some tests stay unfinished. Results for tests that did finish but sit later in the planned order than an unfinished one are never printed and silently vanish from the output. Every test that actually finished should be reported, even on a stopped run.

Today results are released in the planned order. Release asks release_->Finish for the positions that became printable and prints each through output_.TestFinished. A test that finishes is held back until every earlier position has finished. If the pool stops, an earlier test may never finish, so later finished tests stay held forever. After pool_->Run returns and the pool is reset, nothing prints them. I don't want to drop the ordering guarantee for normal runs. Instead, once the run ends, I ask the release tracker which finished positions are stuck behind gaps and print them then, still in order. That needs a FinishedBehindGaps query on InOrderRelease, which I will add alongside.

I'll factor the printing into a PrintTest helper so Release and the post-run flush share it. The flush runs whether or not there was an error, so partial results appear before output_.Error. On a normal complete run the list should be empty. A test should pin down the case with four positions where position 0 finishes, position 3 finishes but is held, and position 1 never finishes. FinishedBehindGaps should then return only 3.